The Enter and Esc checks cover only the client's dialogs, and they run in a loop that lives inside one test file. Nothing checks the main window's panes: Enter in the Send pane's phone and name boxes, in the empty Replies and Sent lists, or in the Setup pane's user and password boxes. The main window names no default button, so Enter there must press nothing and leave the window open. The import program's windows need the same checks. The check should be shared so both test programs run it the same way.

Right now the WindowKeys test defines its own Opened and KeyCase structs and runs every case in a loop. For each case the loop opens the window, shows and activates it, waits until it is active, and moves focus to the named control, asserting that focus arrived. If a button is expected, it disconnects that button's clicked handlers and puts a QSignalSpy on it. Then it sends the key to the focused widget, or to the window when nothing has focus. It expects exactly one click, or, when no button is named, that the window has closed. So a null button can only mean "the key closes the window". There is no way to say "the key presses nothing and the window stays up", which is exactly what Enter in the main window's panes should do.

The import program needs the same loop for its own windows. FrmInstructions now sets Command2 as its cancel button, so Esc on it should press Exit, and Enter in FrmMain's Text1 and Text3 should press nothing. Copying the loop into a second test program would let the two copies drift apart. I will move Opened, KeyCase and the loop into a shared header, platform/testsupport/windowkeys.h, as testsupport::expectKeysPress. It takes the cases and a cleanup callback, so each program keeps its own teardown. The client's cleanup clears owned(), unloads all forms and flushes deferred deletes. The import one only unloads and flushes. Opened gets a fourth flag for "no button, window stays open". The existing cases leave it unset and keep their close-or-click meaning. The helper should keep the old behaviour for those: disconnect the expected button's handlers before sending the key, so a case only proves the key pressed the button and never runs what the button does. I still need to confirm that in the header. The case list becomes a std::vector so it can be passed to the helper.

For the main window I load it through apptest::loadProgramMainWindow and switch panes with MyBBar_Click. Pane 0 is Send, 1 is Replies, 2 is Sent and 5 is Setup. A small enterInPane builder keeps those six cases short, each one only naming the box it targets.

The awkward case is a box that sits on a tab page that is not showing. setFocus on a hidden widget does not take focus, and the helper's focus assertion would fail before any key is sent. So broughtForward walks up from the box. Wherever an ancestor's grandparent is a QTabWidget, the page's parent is the tab's internal stack, and it makes that ancestor the current tab. This handles nested tab widgets too, and does nothing when the box is not on a tab. Whether the Send and Setup boxes are really behind tabs still needs a look, but this costs nothing when they are not.

The lists are tested empty on purpose. With no rows, Enter should do nothing, and the case checks that it neither closes the main window nor ends up pressing some button.

The tests should pin down three things. Every existing dialog case still presses its button once or closes its window. For each of the six pane boxes, Enter leaves the main window visible and presses no button. In the import program, Enter in Text1 and Text3 presses nothing, and Esc on the instructions window presses Command2 exactly once. The SetWindowButtons calls added to FrmChooseQBContact and frmQBSetup could get Esc cases later through the same helper.